A stray "<~" in front of a parameter makes the marker-text scan swallow that parameter, so it goes missing from the names and Compact drops it. The stored-text check also misses damaged values whose keys the scan never lists. Both should see every real parameter.

Today Scan takes everything from a "<~" up to the next "=~" as the name. In "<~x~><~a=~1~>" that name is "x~><~a", so parameter a disappears. I will make Scan skip any start whose name holds "<~" or "~>", since Set never writes such a name, and retry from the next "<~" instead of jumping past the end mark. CheckStoredText lists names through TQXParamVarList and then reads each value. In "<~a=~1<~b=~x<~y<~a=~2~>", b sits inside a's damaged span, so it is never listed and its bad value is never reported.

I will add a marker function that walks every "<~". It skips names that hold a mark, and names that are not lower case, because Value reads lower-case keys only. It looks at each name once and reads it with Value. CheckStoredText then reports the first damaged name it returns. Tests should cover the stray-start cases, including Compact, plus the nested, repeated and upper-case key cases.